The connector's handling of which cloud printer serves each local queue is spread thin and forgets too much. How long a printer has been missing from the cloud's lists is counted only in memory, so a restart starts that clock over. Printers this connector knows from its printers file are not served until a list answer arrives, so they stop printing while lists fail. Cloud printers kept for another account can be adopted, and retiring an unknown printer re-registers its queue even when another printer still serves it. These rules should be decided in one place and survive restarts.

Right now ProxyBackend settles every list answer inline. AdoptListedPrinters hands the list and m_printers to NoteMissingPrinters, which asks each served Printer to count its own misses through Printer::NoteMissing. That counter is a member of the Printer, reset whenever the backend restarts. TakeKeptPrinters serves printers known only from the printers file, and QueueOf decides a cloud printer's queue, by id where it is known and otherwise by name. So the rule about who serves which queue is split across several private helpers in ProxyBackend, plus state kept in Printer and PrintersFile.

This causes real problems. A printer that is missing from every list but gets restarted between lists never reaches the threshold of lists and elapsed time, so it is never retired. Printers known from the file probably wait for a list before they are served, so a connector whose list calls fail prints nothing for them. Nothing stops a listed printer that the file records for another account from being taken in. And RetireUnknownPrinter calls OnPrinterAdded for a served printer, which asks for a registration even when another printer still serves the same queue.

I'm moving the rule into a class of its own, PrinterRoster. The backend owns it as m_roster and builds it in Startup right after the printers file loads, from the file and the options. The missing count and the time it started move into the printers file entry as missing_lists and missing_since_ms, and they are written only while the count is above zero. That way they outlast a restart. AdoptListedPrinters first tells the roster what was listed, then notes the missing printers, then skips any listed printer the roster says belongs to another account, with a warning. Because the roster keeps the missing state, NoteMissingPrinters no longer needs the list or the served printers as arguments, and Printer::NoteMissing goes away. I could have kept the counting inside Printer and only saved it to disk, but then a printer known only from the file would have no counter at all. It is simpler to keep the state beside the entry.

Several new members come with this. ServeOwnPrinters replaces TakeKeptPrinters and runs in the posted startup task right after m_run.Start(), so these printers are served before any list answer. Their starts queue behind the run's list. ClaimRows runs at startup and gives the journal rows of no known account to this account once their printer is proven to be its own. ServerOf finds the served printer of a queue, comparing names without regard to case. RegisterIfUnserved replaces the blanket OnPrinterAdded on retirement. Retiring or deleting a printer must also call m_roster->Forget, so a stale missing count does not linger. The comment on m_surplus_printers now says retired printers drain there too and are deleted only when the roster allows it.

There are edge cases to handle. A printer served before its cloud record is listed should not send a guessed record. Printer now waits for the record to arrive before it sends local changes. A surplus printer must not report its e-print key, because an entry in the file counts as proof of ownership. An unreadable printers file must not be overwritten: it is moved aside, or if it cannot be moved, it is kept and never written.

Tests should cover several cases. A missing count must carry across a reload of the printers file and retire the printer once both limits are reached. Printers known from the file must be served when the first list fails. A listed printer kept for another account must be left alone. Retiring an unknown printer must request registration only when no other printer serves its queue. And a corrupt printers file must be set aside and not replaced with an empty one.